Keyed connections can currently run their AES-128-GCM through one of two implementations. One is Intel's multi-buffer library, used on processors with AVX-512 through a separate OpenSSL library context. The other is OpenSSL's own. Callers choose between them with a process-wide setting or a per-context argument, and the benchmark and tests run every pairing. This machinery is now unwanted: keyed contexts should always use OpenSSL's default AES-GCM, with no choice of implementation exposed. The key-cost benchmark should instead measure a keyed transfer against an unkeyed one.

Today `TlsContext::create` has two overloads. The one without a cipher reads a process-wide atomic `g_cipher`, which `setCipher` sets and which defaults to `Fastest`. When the choice is `Fastest`, `GcmProvider::library()` may return a separate `OSSL_LIB_CTX`, and the context is then made with `SSL_CTX_new_ex`, using that library and `GcmProvider::preference()`. When it returns null, or the choice is `OpenSsl`, plain `SSL_CTX_new(TLS_method())` is used. The `fast_` flag only feeds `cipherName()` for diagnostics. Everything else in the set-up (the PSK identity, the TLS_AES_128_GCM_SHA256 cipher id, the error handling through `fail`) does not depend on that choice.

I could keep the enum and hard-wire it to `OpenSsl`, but that leaves a knob that does nothing. So I collapse to the single `create(key, error)` that always calls `SSL_CTX_new(TLS_method())`. I also drop `setCipher`, `cipherName`, `g_cipher`, `fast_`, and the `GcmProvider` and `<atomic>` includes. The wire format does not change, because both paths were the same cipher suite, so peers built either way still interoperate.

Every caller has to change too. The benchmark forked nodes after calling `setCipher` and reset it afterwards, and its `Case` carries a `cipher` field. Both go, and the key-cost run becomes keyed against unkeyed. The session test that looped over cipher pairings and checked `GcmProvider::bytesProcessed()` becomes a single client and server exchange. It should still send records past the largest size (70000 bytes in each direction, plus a one-byte write from the client) and check that every byte arrives. Whether `GcmProvider` itself and its build wiring can be deleted still needs a look for any other users.